vellix-sim simulates a marquee over TCP and serial, but there is no way to see what the sign would actually display. Someone working on the editor or on message content has to reason about the sign's face from the stored state alone. I want the simulator to show the sign. On request, it should open a window that renders the face live and lets the user view and set tag values. It should also be able to write a single snapshot of the face and exit, which suits tests and headless machines. Builds without GUI support must still work and should say clearly when a window is asked for.

Today main builds a QCoreApplication on the stack right at the start. It passes app.arguments() to SimOptions::Parse, loads or creates the state, and builds a CSimMarquee. It then starts the TCP server and maybe a serial link, and runs app.exec(). Nothing in it can draw, and QCoreApplication cannot host widgets. A window needs a QApplication, but a plain QCoreApplication should stay the default. The server should keep running headless, and a build without Qt Widgets should keep working.

That means the application object has to be chosen after parsing, so parsing can no longer read app.arguments(). I'll build the QStringList myself from argv using QString::fromLocal8Bit and parse first. A small MakeApplication helper in the anonymous namespace then returns a unique_ptr<QCoreApplication>. It is a QApplication when the window is wanted and VELLIX_SIM_WINDOW is defined, and a QCoreApplication otherwise. The object has to exist before CSignalWatcher is built, because that quits through QCoreApplication::quit, and before any sockets are created. So I create it right after option checking. The options themselves go into a SignViewOptions member, view, read by a separate parser helper so that SimOptions stays small. If the build has no window support and --window is asked for, I say so on stderr and return 2, the same code used for other bad-usage errors. Otherwise the flag would be silently ignored.

The snapshot path is deliberately one-shot. Once the marquee is built from the loaded state, a non-empty snapshotFile calls TakeSignSnapshot and returns 1 with a message on error, or 0 on success. That happens before the state saver, the server and the serial link are set up. A snapshot run therefore opens no port, saves no state and never enters the event loop, which is what a test harness wants.

For the window I build a CVirtualSign over the marquee, using the geometry from the view options and a clock callback. By default the clock asks marquee.ClockTime(), so the sign shows whatever time the sign was set to over the protocol. For reproducible output, a fixed --clock start can be given instead; the callback then returns that start plus the elapsed milliseconds. ApplyTagSettings may reject the tag settings given on the command line, and I treat that as a usage error with return 2. The sign and the window live in unique_ptrs declared in main's scope so that they outlive app->exec(). The window is built after the server so that protocol traffic and the view share one marquee. The marquee's new StoreTagValue and Revision let the view write tags and notice changes.

An edge case is snapshot combined with window. Snapshot wins, because it returns first, even though the QApplication has already been created. Another is that MakeApplication takes argc by reference, because Qt requires argc to stay valid for the application's lifetime, and main's argc does.

Tests should pin down the following: a window request on a build without window support exits with 2 and the message; a snapshot run exits 0 and writes the file without listening; a bad tag setting with --window exits 2; and plain server mode behaves as before.